Fetching album covers from the web service can hang, stall or damage the cover cache. There is no limit on how long a whole genre or key fetch may run, and a server that trickles bytes keeps a request open until its time-out. A cover cut short on disk is trusted forever. An overlong file name or a cover folder that is a link gets written to anyway. A huge list is walked in full. A title wholly in another script turns into an empty title. A genre fetch can also leave nothing to deal. Fetches should end on time (aws_fetchDeadline_ms), or when the listener says so. They should repair or refuse bad cache entries and report these cases clearly.

Today each request stands alone. `send` and `downloadImage` each build an `HttpLimits` with a connect time-out, a total time-out, a body cap and a redirect count. Nothing ties them to the fetch they belong to, so a genre list of many albums can run for as many image time-outs as it has albums. A server that sends a byte now and then is only stopped by the total time-out. I want one deadline per fetch, taken from the property `aws_fetchDeadline_ms` and clamped to at least 1 ms. `fetchCoversOfKeys` and `fetchGenreCovers` hold it as the client's running fetch for their whole extent, and a small RAII holder clears it again on any exit. One shared helper then builds the limits for every request. It cuts the request's own time-out to what the deadline has left and copies the service's low-speed limits. It also hands curl a `carryOn` callback, so the listener can end a request while it waits.

I pass the deadline through a member pointer rather than a new parameter. `send` and `downloadImage` sit under `itemLookup`, `listLookup` and `downloadCover`, which are also called outside a fetch, for example from `getDetailPageUrl`. With no fetch running the pointer is null, and the request keeps its plain time-out. Before each request, and again when an `HttpError` comes back, I check the deadline. A request that failed because the time ran out then reports the deadline instead of a vague connection failure; `send` otherwise still maps the error to `connectionFailure`. Each album swallows its own failure, so I also check after every advance of the progress. Without that check an expired deadline would only show on the next request. The header says all of this surfaces as an AWSException, so the wrapping above these functions probably needs a look to be sure it does.

The cover cache needs its own guards. A cached file used to count as whole just because it existed. Now I decode it as a JPEG, and on failure I delete it through `removeDamagedCover` with the reason, then fetch it again. I build the name first and refuse one longer than 255 bytes, logged and with nothing written. The target folder must pass `isInsideCoverCache`, and the scratch folder must not be a link. I run that test before any download, because it costs nothing. The scratch path loses its trailing slash so that `normalisePath`/`isLink` see the folder itself, and the file names gain the slash back.

`cleanFolder` used to throw for a folder outside the cache. That clean-up is optional, so it now logs and returns and the game goes on. The "FindNextFile error." failure stays as it is. A list is walked up to `limits.maxListItems` albums. After cleaning a non-custom genre, I fail if no file is left in its static folder. The listing error that `hasCoverToDeal` swallows counts as having none. A custom list is left alone, because the game deals the genre's covers in its place.

`fromWeb` now maps characters the fonts lack to blanks rather than using the default handling, which probably emptied titles in other scripts. `isWebAddress` moves to a shared platform header, since the HTTP client needs it too. Its local `startsWith` goes with it, and the store page error now names the address it rejected.

Tests should pin these behaviours. A fetch that outlives a tiny deadline, and one the listener ends, each fail with the AWS prefix. A truncated cached cover is replaced. An overlong name and a linked folder are refused without writing. Cleaning outside the cache no longer throws. A long list stops at the cap. A genre left empty fails while a custom one does not.